Restoring a backup decrypts its thousands of files one after another, which is slow. The files should be decrypted side by side on several threads. Each file must still succeed or fail on its own with its own error, and every file must be tried even when others fail.

Today the header offers decryptFile, which handles one file and reports a FileResult with an error string. Callers probably loop over the files in order. The per-file work is independent, so running it across threads should help. I want a helper that takes a count, a thread limit and a per-index callable, and returns one outcome per index, each holding a result and its error, in index order. The calling thread takes part in the work, and a limit below 2 means one thread. Taking a callable rather than paths keeps the helper apart from how sizes and targets are chosen.

For this to pay off, decryptFile must be callable from many threads at once, and it must not serialise on OpenSSL's cipher lookup. The plan is to fetch each cipher once and keep one cipher context per thread. A test should mix good, damaged and missing files and run with 0, 1, 3 and 64 threads. It should check that each outcome matches its own file, that each failure's error names the stored file, and that a failed file leaves no plain output. With a count of zero, the result should be empty.